The main window's menu bar has only the about popup at its right end. Opening, saving, quitting, undo, redo, reset and the view toggles (showing the photo before correction, and a histogram) cannot be reached from the menu bar or by keyboard shortcut. Users expect File, Edit and View menus with standard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Also, some slider labels are too narrow for their words in the dialog font, so they wrap or run into the preview. Every label should fit on one line, clear of the preview.

Today the resource table builds a single `kMainMenuTemplate`: a popup titled "Lumivexについて(&H...)" holding one item, the version dialog under `kIdAbout`. The dialog code puts it in a corner bar at the top right. A `MenuItemTemplate` is only an id and a text, so there is nowhere to record a shortcut or to mark an item as a toggle. The commands the window already has, `kIdOpenPhoto`, `kIdSavePhoto` and `kIdReset`, exist only as push buttons. The view toggles and undo, redo and exit have no ids at all and need new ones in the header.

I am keeping the menus as data in this table, the same way the controls are, rather than writing the QMenu calls by hand in the dialog. I give `MenuItemTemplate` two more fields. One is a shortcut string, with several key sequences separated by ";"; the first is the one the menu shows, and null means the item has none. The other is a checkable flag. A plain string keeps this table free of Qt types. The dialog side can split it and turn each part into a QKeySequence, which also lets redo carry both Ctrl+Shift+Z and Ctrl+Y. The single template becomes `kMainMenus[3]` for File, Edit and View from the left, plus `kRightMenu`, which keeps the about popup at the right end with its text unchanged. Open, save and reset reuse the ids the buttons already send, so a menu command runs the same handler as its button. To avoid writing `static_cast<int32_t>(std::size(...))` once per popup, I add a small constexpr `Popup` helper that takes the array by reference and reads its length from N.

The labels need their own fix. In this dialog font a character is 12 pixels, which is 8 dialog units, and some widths were smaller than their words need. The labels to the right of the sliders go to 26 units. The longer left labels, for adding light, suppressing light and band hue, go from 42 to 58. Their sliders then start at 66 and shrink to 104 units so that they end at 170, where the right-hand labels now end. The preview therefore moves to x 176 and the dialog grows to 536 units wide, keeping the preview at 360. I widen the dialog rather than shrink the preview, because the preview is the picture the user is working on. I am also writing the rule into the comment above the table so that later labels are sized by the same reasoning.

There are some edge cases. An item with no shortcut must get no empty key sequence, so a null shortcut string has to be skipped before anything is split. The two view items must be checkable, while undo, redo and reset must not. Someone needs to look at whether an accelerator from the new popups clashes with the right-hand popup's "(&H...)" mnemonic; as far as I can see, View takes &V, Help keeps &H and File takes &F, so there is no clash.

Outside this file, the dialog construction has to build the three left popups and still put `kRightMenu` in the corner. A minimum window size should keep every control whole, with the preview frame's left edge as the anchor. Undo, redo, the original view and the histogram then need handlers behind their ids.

For tests, the startup test's pixel expectations change with base units 6 × 13: the client becomes 804 × 702 and the preview frame's rect becomes (264, 0, 540, 702). The menu test should walk every popup in the menu bar and compare each item's text together with its shortcuts against one expected list. That pins down the order of the popups, the mnemonics, the shortcut text and redo's two key sequences.